Some functions in the annual-ranking catch-up code still have German names, such as the input filter check and the routine that writes a value into a list file, while nearby code uses English. Give them English names so the API reads consistently. Behaviour must stay exactly as it is.

Today this header declares JwNachtragTextErlaubt, the filter that accepts an empty text or a number from 0 to 9999.99 with at most two decimals. It also declares JwNachtragSchreiben, which writes the four value bytes into the participant's record and mirrors the value into the open list. Other helpers that the project is moving to English, such as SucheJwDateien and UebernimmJwErgebnis, are being renamed in the same pass. This is a pure rename. The doc comments already describe behaviour in English, so they can stay. The declarations and definitions only get the new names, JwNachtragTextAllowed and WriteJwNachtrag, keeping the Jw/Nachtrag domain terms so JwNachtragTextAllowed still sorts together with its neighbours.

Every caller has to follow. That means the edit widget's change handler, the OK handler of the catch-up dialog, SpeichereNachtrag, the unit tests, the write-limit sweep and the fuzzer. The file-local helpers istOffeneListe and offeneListeNachziehen become isOpenList and updateOpenList. No logic changes, so the existing tests only need the renamed calls. The remaining check is a full build so that no stale reference is left behind.